The carrier analysis tests still cover two things the analysis is dropping: reporting the supply voltage a requested load power needs when the supply falls short, and flagging which filter parts (Zobel resistor, inductor, filter capacitor) exceed user-given ratings at idle and at power. With that responsibility leaving the analysis, these tests no longer describe its behaviour and stop it from building. The carrier test suite should cover only what the analysis still does, with the remaining tests of idle figures, sidebands and losses untouched.

The test class holds two data-driven tests that reach past the carrier figures themselves. supplyNeeded feeds Designs into analyzeCarrier at a given frequency and wattage: an ideal filter at 8 ohm, the start-up design as full and half bridge, and a copy of it at 24 V. When the by-hand carrierref::supplyNeeded exceeds design.Vs, it expects the atPower variant to hold a SupplyShort whose supplyNeededV matches to 1e-9. Otherwise it expects AtPowerFigures whose modulationIndex equals needed over Vs. ratings passes a PartRatings as the third argument to analyzeCarrier for the start-up full bridge, BD at 20 W and 1 kHz. It compares six booleans: the idleExcess fields, then the at-power excess fields, for the Zobel resistor, the inductor and the filter capacitor.

Both tests exercise behaviour the analysis is giving up. Rating checks and the supply-shortfall report are probably judged by the caller, or elsewhere, rather than inside the carrier analysis. Once PartRatings, RatingExcess and the SupplyShort alternative leave analyzeCarrier's interface, these tests no longer compile. Beyond that, they would assert things the analysis no longer promises.

I could reshape them instead, for example by keeping supplyNeeded and checking only the modulation index in the enough-supply rows. But that row was only the else branch of a comparison against the by-hand supply. Without the short case, the test loses its point, and modulation index at power is already reached by other tests. Turning ratings into a check of raw idle and at-power currents would repeat what carrierLoss and the idle test probably already cover. So I drop both tests whole rather than leave half-tests behind.

Q_DECLARE_METATYPE(PartRatings) exists only so PartRatings can be a QTest column, and ratings_data was its only user, so it goes too. Design's declaration stays, because other data-driven tests still use Design columns. The neighbouring test that checks a quiet run's modulationIndex is 0.0 and its inductorPeakA is half the idle ripple stays as it is. It still reads AtPowerFigures, so that alternative has to remain in whatever atPower becomes.

Some other pieces still need a look. carrierref::supplyNeeded may now have no caller in this file. If nothing else uses it, it should go with the helpers around it, so it does not linger as dead reference code. The same goes for `with` and kStartup: they are probably still used by other tests, but I need to check, so no unused-symbol warnings appear. Any include pulled in only for QList<bool> or the variant handling of SupplyShort should be checked too. The analysis source and header presumably change alongside this. Whatever now owns rating checks or supply sizing needs its own tests there, carrying over the cases worth keeping. The 0.25 W versus 0.4 W Zobel rows show how idle and at-power dissipation differ. A zero rating meant "none given", and the 24 V half-bridge row is one of the rows that fall short of supply.

After this, the suite should build against the slimmer interface, and every remaining test should pass unchanged. That shows dropping these features has not moved the idle, sideband, carrier-loss or at-power figures.